The access warning dialog can still be answered by a key meant for another window. It is modal, Allow is the default button and holds the focus, so once the dialog gets the keyboard, an Enter the user was typing elsewhere answers Allow. It also blocks the window the user is working in. The engine's message is one wrapped block, so a long or odd program or file name blurs where the message ends. I want Enter and Space to answer only a button the user has moved to, and the program and file each on their own line, whole and selectable.

Right now the `WarningDialog` constructor calls `setModal(true)` and sets `WA_ShowWithoutActivating`, so it appears without taking the keyboard. `buildControls` then makes Allow the default button and gives it the focus. The first-second key grace in the event filter covers only that first second. After it, or as soon as the window is activated, a stray Return lands on Allow. Modality adds to the trouble, since the user cannot go back to the window they were typing in without first dealing with the prompt.

I want to remove every path by which a key can reach Allow without the user choosing it. I am not making the grace longer, because any fixed delay can be outrun. The dialog becomes non-modal. Both buttons get `setAutoDefault(false)` and `setDefault(false)`, so even a focused button does not turn into the default. The focus moves off Allow and onto the dialog itself. I give the dialog `Qt::ClickFocus` so it can hold the focus, and Space there does nothing. I override `keyPressEvent` so that a plain Return, or Enter with only `KeypadModifier`, clicks the focused widget only when that widget is Allow or Deny, and is swallowed otherwise. Every other key falls through to `QDialog::keyPressEvent`, so Escape keeps its usual reject path. I still need to check that reject maps to Deny, as the header promises. A Return with other modifiers also falls through. With no default or auto-default button, QDialog should probably ignore it, which is worth a test.

The message is the second half. Today it is one `QLabel` with `displayText(question.message)`, word-wrapped. I split it with `splitQuestionMessage` from question_text.h, which gives a heading, two captions, two names and a flag saying whether the text had the engine's shape. `buildMessage` builds a small area in a `QVBoxLayout`. Each label is made as plain text, because the names come from other programs. `message_` now holds only the heading. Each caption sits below a blank line one font height tall, and each name goes in a `NameField` of fixed one-line height, indented by the width of four spaces. The field shortens the name in the middle to fit, but it still holds the whole text for selection. That is why I use a field instead of another wrapping label.

If the text is not structured, I fall back to the current look. `message_` holds the whole message, word-wrapped and stretched, and the caption and field rows are built but hidden, so the accessors never return null. `message_` keeps its name, and the header comment now says it is the heading line.

The header needs the new accessors (`programCaption`, `programField`, `fileCaption`, `fileField`), the members, the `keyPressEvent` override and the `name_field.h` include. The header's top comment also has to describe the new keyboard rules. The contract test should check that names with CR/LF, copies of the dialog's own captions or a right-to-left override still come out of the split as one visible line each.

In the dialog tests, the window checks should confirm it is not modal and its modality is `Qt::NonModal`. The tab-order test should drop the old expectation that Allow is the default and check that neither button is. A data-driven test should show that Enter and Space answer only after Tab reaches a button. Another should check that the heading, captions and fields are plain text, hold the expected strings and sit top to bottom in that order. A last one should check that a field shortened for display still has the whole name to select.